When a real video is scored against its known camera poses, the true camera is placed as if the scaled picture's centre sat exactly on the frame's centre. It does not: the scaler keeps the picture's pixel centres on the frame's, and letterboxing rounds the fitted area to whole pixels. So the true projection is off by a fraction of a pixel, and sometimes more. That bias lands in the reprojection error and in the count of model points in view. The truth should project points where the scaled video actually shows them.

Today CameraTruth::frame builds a ruins::FrameCamera from the stored pose, with a focal scale from referenceFocalScale, and returns it. reprojectionError and modelPointsInView project through that camera with ruins::projectToFrame. The camera's optical centre sits at the frame centre. But the video is fitted with fitPicture and the scaler's pixel-centre rule: output column c of the area shows picture column (c + 0.5) × picture width / area width − 0.5. Inverting that puts the picture's centre somewhere other than width / 2, and likewise for rows, which count bottom-up in the buffer. Halving a picture, for example, shifts everything a quarter pixel left and lower.

I'll keep FrameCamera untouched, since the estimator and the virtual renderer probably share it. The truth instead becomes a small struct carrying the camera plus an offsetX and offsetY, and projectTrue adds them after projecting. For columns the offset is area.x + (videoWidth/2 + 0.5)·scaleX − 0.5 − width/2. For buffer rows it is height/2 − 0.5 − area.y − (videoHeight/2 − 0.5)·scaleY. To compute these I need fitPicture and FittedArea out of the decoder's anonymous namespace and declared in its header. When videoWidth or videoHeight is not positive, the offsets stay zero. The virtual source renders straight into the frame, so it wraps its camera with zero offsets. The source interface's truth(), reprojectionError and modelPointsInView all switch to the new type. The in-view bounds then read truth.camera.width and height.

A test should check that equal video and frame sizes give zero offsets. It should check that a halved picture gives the quarter-pixel shift left and lower. It should also cover a letterboxed fit, where area.x or area.y is non-zero and the odd-pixel rounding shows up in the offset.